Printed reports have no way to carry page numbers. Every page should end with a footer such as "page 1 of 2", placed at the foot of the page without bands overlapping it. Reports should also be able to draw charts inside a band and to force a band onto a fresh page. Today the painter only knows about text and lines, and pagination only breaks where a band would not fit.

Today PaintReport takes the scale from the width of layout.bands and hands the whole scaled paper height to PaginateBands. PaintReportPage then draws each placed band's texts and lines. Nothing reserves room at the bottom of the page, and nothing knows the page count when a page is drawn. A footer therefore cannot be an ordinary band in the list. Its text depends on the final number of pages, so it has to be added after pagination. I paginate into pageHeight minus the footer's height. Then, for each page, I append a PlacedBand at pageHeight minus footerHeight that holds PageFooter(layout.pageFooter, i+1, pages.size()). That fills the %1 and %2 of the page-numbered texts. When the footer height is 0, no footer is placed. The footer also has to count toward the content width. Otherwise a footer wider than the bands would overflow instead of scaling down with them, so I take the max of the two ReportContentWidth results.

Charts come in as ReportPictures whose ReportDrawing paints itself. I paint them in their own pass over the bands, before the texts, so labels sit on top. Each paint is wrapped in save/restore so a drawing cannot leak pen or transform state. Null drawings are skipped. ReportContentWidth must include picture rects, and PaginateBands honours startsPage except for the first band on a page. Tests should pin both pagination cases and check that every page of a generated PDF shows its own "page N of 2" text.